The upgrade tool cannot switch firmware during a session: it only uses the firmware catalogue it started with. Users want an "Open firmware..." entry in the system menu. It should let them pick an image file or a catalogue folder's SHA256SUMS, so they can flash a different build without restarting. This is needed on Windows and under Qt.

The dialog now gets an openFirmware command that asks the window for a path through a new DialogWindow virtual, askFirmwareFileName. The base returns nothing, the Qt window has its own version, and the wrapping window forwards the call. The Win32 window still has only askSaveFileName, which uses the ANSI dialog and hands back a narrow std::string. So I'm adding the open-file counterpart beside it, built on GetOpenFileNameA with OPENFILENAMEA. I'm not using the wide API, because the save dialog and the rest of the narrow path handling expect ANSI strings. Because catalogues are folders and a file dialog only picks files, the filter offers *.bin and SHA256SUMS plus all files. The dialog code turns a chosen SHA256SUMS into its folder.

The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the working directory isn't moved under the app, and OFN_HIDEREADONLY. The buffer is MAX_PATH, zeroed so no initial name is shown. Cancel and dialog failure both return nullopt, the same as the save dialog. The Win32 box itself is hard to test; the Qt tests can use chooseFirmwareFile to cover the selection and catalogue-loading behaviour.